When the packing database sits on a read-only file, folder or file system, or on a full disk, the main form cannot open it, so the operator sees nothing at all. The form should still open the database so the operator can view and export what it holds. It should say once why nothing can be written. Commands that change data should be refused before they ask the ERP server.

Also, a toolbar command can wait a long time on the ERP server with no sign that it is working. The busy cursor should show at once and stay for the whole command.

Today FormCreate sets the connection string and calls ADOConnection1.open(). That open goes through the writing path, and a failure there is fatal, even when the database could be read perfectly well. I will let the connection fall back to reading when the first write fails for reasons of writability: read-only, cannot open, I/O error, full, or permission. I will not hide a busy or damaged database. The form opts in with setReadOnlyWhereUnwritable(true). After open, if readOnlyReason() is non-empty, it shows readOnlyNotice() as a warning. I prefer this to a read-only mode that must be chosen up front, because the operator only learns the cause at open time. Writes still need a gate: requireWritable on the connection, called from requireModifiable, from runImport before the ERP is asked, and from clearCurrentTable before its confirm. The test helper TestUser moves into shared support so packing tests can run as a non-root user against an unwritable folder.

For the cursor, a WaitCursor scoped inside the command lambda shows the cursor before the work starts. It ends when the lambda returns, which is before the error box appears. Tests should pin down several things:
- an unwritable folder opens read-only and gives a readable reason;
- a full or read-only mount is reported in those words;
- a damaged file still throws its first error;
- import and clear are refused before the ERP is asked or the confirm is shown.